Persistent classes that have no attributes each define their own empty attribute macro, such as KADC_ADPTMESHDOMAIN_ATTRIBUTES, KLCC_LOADCASE_ATTRIBUTES, DDR_NO_ATTRIBUTES and KLOC_NO_ATTRIBUTES. These are copies of the same empty thing under many names. The attribute-free classes should use one shared "no attributes" marker instead, so declaring such a class is uniform across modules.

Right now kadC_AdptMeshDomain defines KADC_ADPTMESHDOMAIN_ATTRIBUTES(A) as an empty macro just so it has something to pass as the last argument of CLS_PERSISTENT. ddr_ModelShortcut, klcC_LoadCase, kprC_LinearCtrl and kprC_Controls repeat the same pattern. The ddr shortcut template has its own DDR_NO_ATTRIBUTES, and the klo load classes use a separate KLOC_NO_ATTRIBUTES. Nothing is broken, but each module carries its own empty placeholder.

I'm switching the attribute-free classes to the shared CLS_NO_ATTRIBUTES in the cls layer. That applies to plain, abstract and template-abstract declarations alike, which is what the name suggests. After that I delete the local empty macros. I still need to confirm that CLS_NO_ATTRIBUTES is reachable through the cls_AttributeTable.h include and works for each variant. I also need to check that no other file refers to the macros I delete. The class itself doesn't change: same type id, version 1 and constructorCmd "AdaptiveMeshDomain". So the tests to watch are the ones for persistence round-trips and type registration of these classes, and they should pass unchanged.